When a list in a dialog keeps its selection shown but loses the focus, for example while the user types in another field, the selected row is drawn in the face colour. Under some colour schemes, Wine's among them, that is nearly white, so the user cannot tell which row Update or Delete will act on. The selected row should stay plainly visible without the focus.

Today a list view with LVS_SHOWSELALWAYS draws its selected row in the face colour once it loses the focus, and under schemes where that is close to COLOR_WINDOW the row all but disappears. I want such lists to handle NM_CUSTOMDRAW: ask for per-item notifications at prepaint, and at item prepaint, when the row is selected and the list is not the focus window, clear CDIS_SELECTED so the control stops applying its own colours, then set the text background half way between COLOR_HIGHLIGHT and COLOR_WINDOW and the text to COLOR_WINDOWTEXT. A focused list keeps the normal highlight. I check the window class and style so that other controls, and lists without LVS_SHOWSELALWAYS, are left to the dialog's own handling.

I could add this to every dialog's OnNotify, but a single hook in CDialog::WindowProc's WM_NOTIFY, run before OnNotify, covers every dialog. Its answer still has to go to DWLP_MSGRESULT. A test should select a row, move the focus away, and render the list with WM_PRINTCLIENT. The selected row must be clearly different from COLOR_WINDOW, an unselected row must stay COLOR_WINDOW, and with the focus back on the list the row must be COLOR_HIGHLIGHT.